The first status-bar panel shows where the caret is, for example "Linha 1, Coluna 2", and its text changes at every keystroke. Today each new text can make the status bar lay itself out again. The panel's size may then shift, and the CAPS, NUM and INS panels may jump sideways while the user types. I want the caret panel to take whatever room the other panels leave, at any window width. Its size should not depend on its current text, so that a change of text only repaints it. Its longest texts must still fit.

At present `build_controls` makes four QLabels with a small `panel` lambda. Each one is a child of `stbar_` and is added to it, and the caret panel `panel_text_` gets stretch 1. A QLabel's size hint follows its text, so every `setText` on `panel_text_` can invalidate the QStatusBar's layout. The bar then re-distributes its widgets. The stretch gives it spare room, but its minimum width and hint still move with the text. On narrow windows that can resize the label or push the fixed panels to its right. Even when nothing visibly moves, a layout pass on each keystroke is wasted work.

The cause is that the label's size comes from its own content while it sits directly in the bar's layout. One obvious fix is to give the label a generous fixed or minimum width. That would be a guessed number: too wide on a small window, too narrow for the longest message. Another fix is to set its size policy to Ignored, but the bar still rechecks its geometry on each change of hint. Instead I want a plain QWidget, `place_box_`, to go into the bar with stretch 1. The bar sizes the box, and the box has no content-driven hint. The label is a child of the box and is not in any layout. It takes the box's size as its fixed size from an event filter on the box's Resize event. A new text then changes nothing the bar cares about, and the label just repaints.

For this the lambda has to take a parent. It should only call `addWidget` when the parent is `stbar_`, so the other three panels are built exactly as before. `eventFilter` already exists for `tprog_` key presses. I add the Resize check before that and let it fall through, so the existing key-press handling is untouched. Hiding and showing in `set_status_simple` and `set_status_normal` should now act on `place_box_` rather than `panel_text_`. Otherwise the empty box would keep its stretch slot in simple mode. The loop needs QWidget pointers, hence the casts. The header needs the new `place_box_` member. I should check that nothing else still hides or shows `panel_text_` directly. `status_text()` probably still reads the label's text, which stays correct.

Edge cases: the box's first Resize comes when the bar first lays out, so the label is sized before it is shown. When the box is hidden and shown again, its Resize should fire again if its size changed in between. Shrinking the window below what the text needs clips the text, but that is the chosen trade for stability.

The test should resize the editor to several widths, including going back to a narrower one. After each it should check that `panel1`'s geometry fills its parent exactly at the origin. It should also check that the gap between the box's right edge and `panel2` is small and positive. Finally, a long realistic message should fit within the label's width at the test's final width.